The cross-check that compares our values against mdbtools output reports false mismatches in two cases: an empty text value, which mdbtools prints as NULL, and dates before 1900, which mdbtools cannot print. These are limits of mdbtools, not errors in our reading. They should count as agreement so that real differences stand out.

Today sameAsMdbTools handles bool and null values first. Then, if mdbtools printed the null mark for a value we consider non-null, it fails with "null". Otherwise it compares kind by kind. An empty Text value therefore fails, because mdbtools writes it as kNullMark. A DateTime whose serial value is early fails on the date comparison, because mdbtools cannot render dates before 1900. The comment says mdb-reader checks both of these too, so agreeing with that behaviour makes sense.

I want both exceptions to come before the general null-mark failure. For text I accept only the exact pairing of an empty string with kNullMark, so an empty string printed as anything else still goes to the normal comparison. For dates I skip the comparison whenever v.d < 2.0, whatever mdbtools printed, because its output there is not reliable. The bound of 2.0 is a heuristic. Values at or above it are still checked. A test should cover an empty-text row, a row with a very early date, and a non-empty text where mdbtools printed NULL, which must still fail.